The FITS files this INDI camera driver writes do not match what the tarnscsi command-line tool writes for the same camera. Today INSTRUME comes out as the INDI device name instead of the camera model, and the header does not say which cooler setpoint was active when the exposure began. Headers from the driver should carry the camera model and that setpoint, the same way the tool's headers do. That keeps archives and pipelines consistent whichever program took the image. The exposure timing should also leave room for the camera's readout.

At present addFITSKeywords lets INDI write its standard keywords. It then adds only XORGSUBF and YORGSUBF, worked out from sentWindow through HeaderOrigin, and logs a warning that mentions only the subframe origin if cfitsio fails. INSTRUME is therefore left as INDI's default, and the test expects it to equal Device(). StartExposure keeps the window it sent under ccdBufferLock and starts exposureClock with only the duration and the start time.

I will add INSTRUME with fits_update_key_str, using CameraModel(), so it overrides INDI's value. INDI's IMAGETYP ("Light Frame") already matches what the tool writes, so I leave it alone. For SET-TEMP I capture cooler.ActiveSetpoint() inside the same locked block where sentWindow is recorded. Doing it there fixes the setpoint to the moment the exposure started: a setpoint changed during the exposure, or a warm-up ramp running, would otherwise give the header the wrong value. The value is optional. When no setpoint is active, which is probably the case when the cooler is off, I omit the keyword instead of writing a misleading number. I format it with TenthsToCelsius and kTemperatureDecimals so it uses the same precision as the other temperatures. All these writes share one status, so the warning text becomes more general. exposureClock.Start also gets the readout allowance from readoutAllowanceNp, which the clock needs to pace readiness checks. That property is probably defined in the main device file and saved through saveConfigItems.

The tests should check that INSTRUME equals the expected instrument name for each parameterisation, falling back to Device() when that name is empty. They should also check that IMAGETYP is "Light Frame". Ideally another test checks that SET-TEMP appears only after a setpoint has been written.